The work done after the decoder core sees each NAL unit is written out twice, once in the bitstream navigator and once in the decoder driver. This covers finishing pictures, output bookkeeping, no-output-of-prior-pictures, the IDR/BLA flush and end of sequence. The copies can drift apart. I want one shared implementation that both use, with each owner still able to react to what happens.

Today BitstreamNavigator::xDecodeFrame reads each unit and hands it to the core. It then repeats the driver's bookkeeping inline. It keeps a local filteredAtEnd so that a failed stream right after an EOS does not finish the picture twice. It sets firstSliceInSequence or firstSliceInPicture, calls emitReadyPictures, applies the pending no-output-of-prior-pics at a new picture or a CRA, and drops everything at an IDR/BLA through xDropAllPictures, which also clears m_current and fires onPicturesDropped. I will move this sequence into TAppDecTop as one turn step. State that lives across turns goes into a small struct. That includes the picture list, since finishPicture can hand out a new list, so the owner has to read it back afterwards.

Owners react differently, and some not at all, so I report events through optional callbacks instead of subclassing. The navigator only needs beforeDrop. For that I split xDropAllPictures so that clearing m_current and notifying is its own xPicturesDropped. The shared code fires beforeDrop only when the list is non-empty, matching the old guard. The finished event must carry the picture taken before finishPicture runs. Reading a unit, including skipping an empty one, also goes into a shared helper that both the navigator and buildNalIndex use. The app's own loop probably shrinks too: xFinish and its m_pictureList go away and xFlushOutput takes the list, though the app's call sites still need checking. Tests should confirm that stepping through the reordered, periodic-IDR and open-GOP streams, forwards and back, still shows the same POCs.